Splitting with the command-line tool works on one file at a time, cuts only where the arithmetic falls, and cannot split at chapters. Users want to give several files to split-time, split-size or split-silence and have each split in turn with the same settings. With several files, --output should name an existing folder that receives one result folder per input. split-time and split-size should be able to end parts in a nearby pause of the audio (--at-pauses). A split-chapters command should cut at chapters, optionally several per part. merge should mark each input as a chapter unless asked not to.

Today split-time, split-size and split-silence each bind a single positional `FILE` into `file`, and the parser sets `inv.files = {file}`. Only merge collects `files` with `expected(1, -1)`. So queueing several inputs means letting those three subcommands, and the new split-chapters, fill `files` the same way. The assignment then becomes `files.empty() ? {file} : files`, so that probe still goes through `file`. In the split-silence branch, `--min-silence` is stored as the text "1" and shown with `capture_default_str`. That was harmless while it was the only user of `min_silence`.

The pause options break that assumption. A pause has a different natural minimum length (0.3) from a silence that separates parts (1, the `Invocation` default). So I leave `min_silence_text` empty and print the default in the help string instead of capturing it. An empty text then means "use the command's default". The parsing of a minimum length moves into `read_min_silence`, so split-silence and the pause options refuse bad values with the same message. For the pause options I add one `PauseTexts` struct and `add_pause_options`, rather than copying four options into both subcommands. `read_pauses` checks them in order. The threshold must be below 0. The minimum length must be greater than 0 when given. The window must be greater than 0 and at most 0.5, which keeps a cut from moving past the middle of its part. `read_pauses` checks these even without `--at-pauses`. The request only carries `atPauses` and the pause fields when the flag is on.

For the queue, --output changes meaning. With one input it is the folder to create. With several it has to be an existing folder, because each input gets its own NAME_parts folder inside it. `queue_output_for` derives that path, and `is_queue` decides when it applies: more than one input, and not merge, probe or list. The UTF-8 check used to cover only the single output. It now has to run on every derived folder, because each one is named after its input. A refusal names the offending file and points to splitting it alone with --output.

`plan_call` built the request for the first input only. I split it into `plan_call_for(inv, input, output)` so a caller can plan each input of a queue. `plan_call` becomes a thin wrapper that keeps the old single-file behaviour. The runner that walks the queue and reports a refused file while the rest go ahead lives elsewhere and still needs a look.

split-chapters takes `--per`, read as a number. It must be at least 1, whole, and no more than 1e9 before the cast to `uint64_t`. I add it to `kSubcommands`, `command_name`, the list of commands printed on an unknown subcommand, and the `Command` enum. For merge, a `--no-input-chapters` flag fills `chapter_per_input`. `chapterPerInput: false` is sent only when the flag is set, so existing merge requests are unchanged. The help footers gain the queue and pause explanations and a few examples.

Tests should check several things:
- several files parse into `inv.files` for each split command;
- a queue with --output naming a missing folder or a file is refused on `--output`;
- a queue without --output puts NAME_parts beside each input;
- a non-UTF-8 input name in a queue is refused with that file named;
- `--per 0`, `--per 1.5` and `--per abc` are refused, while `--per 3` sets `chaptersPerPart`;
- `--threshold-db 0` and `--pause-window 0.6` are refused;
- split-silence still defaults to 1 and --at-pauses to 0.3 for `minimumSeconds`;
- the merge request carries `chapterPerInput` only when the flag is given.